The online status texts mislead the player in two places. On the sign-in screen, while the player is still typing a name or mail address, the status line says what is missing as if it were the reason the scores are offline, when it should ask for the detail. In the options, turning the online switch off shows nothing about it until the sign-out actually happens when the screen closes. The status line should say at once that the scores are off. The sign-in screen should phrase the missing name or mail as a request.

Right now `missing_player_detail` checks the settings. It returns "online_state_noname" when `IsPlayerName` rejects the username, "online_state_nomail" when `IsMailAddress` rejects the mail setting, and null otherwise. The login screen shows that same key, so a player who has not finished typing reads an offline reason. `show_online_state` builds its line from `missing`, or else from `online_state_text_key` with the leaderboards and the reached flag. While the player is still signed in, that key can only describe the signed-in state, even though the switch is already at 0.

I don't want to copy the name-then-mail checks into a second function. I'll move them into a private enum-returning helper in an anonymous namespace, and have two thin mappers use it. `missing_player_detail` keeps its keys. A new `sign_in_request` maps to "login_need_name" and "login_need_mail". The name check still runs first, so with both missing the request is for the name. In `show_online_state`, "off" applies only when the layout has the switch, the switch reads 0, and sign-in is still `SignIn::On`. If sign-in is not on, the existing key already says so. A missing detail still wins over "off".

Alongside this, I'll add `boards_reachable` so the options and game-info screens hide the board button, and ignore its click, unless the score link is Online. The header comments and the login screen's call need updating, and the locale needs the new keys. Tests should pin down a few things. `sign_in_request` returns the name key when both details are empty, the mail key when only the mail is bad, and null when both are valid. `show_online_state` shows "online_state_off" when the switch is 0 and the player is still signed in, but shows the missing key when one is given.